The HMAC tests define two small fake digests inside the file's unnamed namespace. Each has a defaulted operator== that only the Hash concept needs, and no test ever calls it. Because these functions have internal linkage, the compiler probably reports them as unused, which blocks a warning-clean build of the test suite. I want the HMAC tests to compile without those warnings, with the fakes and the two tests that use them (own-HMAC dispatch and refusing a block shorter than a byte) behaving exactly as they do now. The file should also include the standard headers it uses instead of relying on transitive includes.

The test file declares `DigestWithOwnHmac` and `DigestWithTinyBlock` in the unnamed namespace, between the tests that use them. Each is a minimal type that satisfies the Hash concept. `DigestWithOwnHmac` supplies its own `hmac` overloads returning values 3 and 4, so `CallsTheDigestsOwnHmac` can see which one was dispatched. `DigestWithTinyBlock` has a `blockLength` of 4 bits, which `hmac` must reject with `std::invalid_argument`. Both declare `friend bool operator==(...) = default;` only so the concept is satisfied. Nothing compares two of them.

That is the cause of the warning. Anything declared in an unnamed namespace has internal linkage, including a hidden friend defined there. The compiler can therefore tell that the function is never called in this translation unit and reports it as unused. The function is required, though: removing it would break the concept check, and calling it just to silence the warning would be noise.

I see two ways to fix it. One is to mark the friend `[[maybe_unused]]`, which is what I'm doing for `GenericSHA256` elsewhere. Here the simpler fix is to move both fakes into a small named namespace above the unnamed one. With external linkage the compiler can no longer assume the operator is unused, so the warning goes away without an annotation on each declaration. The fakes are also grouped at the top under one comment explaining why they live outside the unnamed namespace. A named namespace rather than the global one keeps the short, generic names out of the global scope. Inside that namespace I need `using zelkor::ByteString;` and `using zelkor::ChunkedByteString;`, because the `using namespace zelkor;` directive only appears later, inside the unnamed namespace. I'll then add `using namespace` for the new namespace next to the existing one, so the tests keep writing `hmac<DigestWithOwnHmac>` and `hmac<DigestWithTinyBlock>` unchanged.

I need to check a few edge cases. The hidden friend `operator==` is still found by argument-dependent lookup in its new namespace, so the concept's equality requirement is still satisfied. `hmac<DigestWithOwnHmac>` should still detect the member `hmac` overloads through the type itself, not through the namespace. The value initialisers `{1}`…`{4}` depend on `std::uint8_t value` being an aggregate member, and moving the type doesn't change that. I also need to confirm that no other name in the test file collides with `DigestWithOwnHmac` or `DigestWithTinyBlock` once they are pulled in with a using-directive.

On includes, the fakes use `std::uint8_t` and `std::optional`, so the file should include `<cstdint>` and `<optional>` itself. The rest of the file probably uses `std::vector`, so `<vector>` belongs there too. The other changes going in alongside this are of the same warning- and formatting-cleanup kind: `PrintTo` overloads so GoogleTest prints byte strings through their existing rendering, `[[maybe_unused]]` on `GenericSHA256`'s operator, and reflowing long lines. None of them changes behaviour this file depends on, though the `PrintTo` overloads will make any `EXPECT_EQ` failures on encodings here easier to read.

No new test is needed. The existing tests are the check: `CallsTheDigestsOwnHmac` must still see 3 for a `ByteString` message and 4 for a `ChunkedByteString`, and `RefusesABlockOfLessThanOneByte` must still throw `std::invalid_argument`. Beyond that, the proof is that the file compiles cleanly with the project's warning flags, with no unused-function diagnostic for either defaulted operator.